The file-implementation symbol (the line object that carries a physical file name label) has no right-click menu, either on the symbol or on its label. Its label also cannot be edited in place the way other model symbols' texts can. To show, hide or fill the file name, set or copy the defaults, snap to the grid, adjust points, or change pen and fill, users must go elsewhere. The symbol should get a proper context menu, including from a right click on the label. When the label is visible and the zoom is high enough, it should be editable in place.

Today CFileImplObj handles the label's commands: ApplyAttributeCommand toggles the label fill for ID_IMPL_NAME_FILL, and UpdateCommandUI offers the label switch and fill. Nothing gives the user a way to reach them from the object. The class has no ObjectContextMenu or PartContextMenu override and no GetPartRect, so the label is not treated as a part. It also has no CanEditText, BeginEdit or EndEdit, so clicking the label text never opens an editor. The label is a CStrgObj member, m_label, which already knows how to report its visible rectangle and run its own edit. The missing piece is wiring, not new behaviour.

For the menu I build a CMenu in ObjectContextMenu. The first entry is the name switch, whose text follows m_bShowNameFileRep so it reads as "hide" when the label is shown and "show" when it is not. Next come the fill entry, then the two default-attribute commands. An "操作" submenu follows, holding the grid snap and point adjustment. I keep those two as a constant PopupMenuItem table fed to CPopupMenu::BuildFromItems, since that is the table-driven form the shared menu code supports. The "その他" submenu gets the shared pen entries from objectmenus::AppendPenMenus, a fill toggle, and the fill colour palette. The palette is greyed when IsValidBezier() holds, because a curve is not filled. Showing goes through objectmenus::TrackObjectMenu, the same as the other model objects. If the object is hidden in the current mode (IsHiddenIn(printMode)), no menu appears at all.

For the label as a part, I considered a separate, smaller label menu. Every label command is already on the object's menu, though, so PartContextMenu just forwards to ObjectContextMenu when the hit carries HIT_IMPL_LABEL and ignores any other part. GetPartRect returns the label's visible rectangle for HIT_IMPL_LABEL and an empty rectangle otherwise. That lets the view frame and hit-test the label like other parts.

In-place editing delegates to m_label rather than reimplementing a float editor. CanEditText needs all three of HIT_SHAPE_HANDLE, HIT_IMPL_LABEL and IsLabelShown(), so a hidden label is never edited. BeginEdit first clears m_dwEditedPart. It refuses below modelobjects::MIN_EDIT_ZOOM. When a font is passed, it copies it into the label so the editor matches the drawn text. Then it calls m_label.BeginEdit with HIT_BODY, because to the string object the whole thing is its body. Only on success does it record the hit code in m_dwEditedPart. EndEdit hands off to m_label.EndEdit when that record names the label. Otherwise it deletes the editor, nulls the caller's pointer with std::exchange, and returns FALSE. That way a stray editor is not leaked or left dangling.

Alongside this, the header needs the new overrides and an m_dwEditedPart member initialised to 0. The file needs includes for PopupMenu, ModelObjectMenus, FloatEdit, ObjectMenus, the platform Menu, and <iterator>, <memory> and <utility>. The command IDs I reference, such as ID_IMPL_SHOW_NAME and ID_OP_LINE_ADJUST_POINTS, probably already exist in CommandIds, but that still needs a check.

A test should pin down several things. No menu appears for a hidden object. The first entry's text flips with the label switch. The fill colour item is greyed for a valid Bezier. A right click on a non-label part shows nothing. CanEditText is false when the label is hidden or the hit lacks either flag. BeginEdit fails below the minimum zoom and leaves m_dwEditedPart at 0. EndEdit without a label edit in progress frees the editor, sets it to null and returns FALSE.